Context-pack snippets should be read the way code search reads file text. Today the pack builder decides which file a snippet may come from, then `_extract_snippet` opens that path again on its own, so the bytes cut up may not be the file that was judged. The pack builder also ignores the repository's `_CONFINE_BY_RESOLVING` setting. Snippets should be cut from the very bytes read beneath the repository root, honouring that setting.

Today `build_pack` resolves the root in user space with `files::resolve_root`. For each file, `confined_snippet_path` turns the stored path into a real path and rebuilds it as an object of the joined path's type. That object goes to `_extract_snippet`, which reads the file a second time. Code search already uses a `files::RootReader` that opens files beneath the root's descriptor and picks its mode from `_CONFINE_BY_RESOLVING`. So I am lifting `repository_root`'s body into a shared `host::root_reader` and giving each pack one reader. The bytes that reader returns should be the bytes the snippet is cut from.

`_extract_snippet` is a Python-visible method and may be called or overridden on its own, so I don't want to change its signature. Instead the `Builder` carries a pointer to the bytes and the exact path object handed over. `_extract_snippet` uses those bytes only when it receives that identical object, not merely an equal path; otherwise it reads the file itself. An RAII scope saves the previous pointer and restores it, even when the call raises. A pack built inside that call then hands over its own bytes and cannot see the outer ones. `builder_init` must start the pointer at null. The bytes stay valid only until the next read, so the scope ends before that.

Tests should pin down:
- `_CONFINE_BY_RESOLVING` now changes how snippets are read.
- A direct call with an equal but distinct path reads the file itself.
- The pointer is cleared after an exception.
- A nested pack behaves correctly.